Every trial of the width fit runs the whole synthesis: it fills the signal, finds bounds, adds noise and drift to every sample, then measures. On a long, high-rate channel most of that work touches samples the measurement never reads, so fitting is slow. I want a trial to do only the work its measurement needs. The fitted widths, every measured peak field and the noise generator's state afterwards must stay exactly what full regenerations would give. I also want tests that pin the pipeline's fast maths and its dispatch paths against the standard library and against each other.

Today `FitWidthToArea` builds one one-peak trial signal before the bisection and refills it at each step. It calls `FillSignal`, `FindPeakBounds`, `AddNoise`, `AddDrift` and `ComputePeakArea` in turn. The noise step walks every sample, and the drift step probably does too, on every trial. On the long run (360,000 samples), that per-sample work dominates each trial even though the area only reads samples inside the peak's bounds. Those are also the only samples that feed the baseline heights the measurement records. The fit's correctness depends on more than the area. The generator must advance by exactly as many draws as a full regeneration would make, or later synthesis drifts apart.

My plan is to give `RegenerateSignal` a second scope that does the measurements only, and to have the width fit call it. The fit should not keep its own copy of the pipeline, which would diverge over time. In this scope the noise is still drawn for the whole signal, but only added inside the index ranges that bounds and baselines read. That is the job of a range-limited noise routine whose draws match `AddNoise` draw for draw. The other path would be to skip drawing outside the ranges and re-seed afterwards. I reject it because it breaks the generator-state guarantee, and the fit test compares the next word after the fit with the next word after full trials.

A trial also needs a fixed rule for bounds. The peak may carry manual bounds, but a trial always finds its own, so the fit forces `auto_bounds` on for the trial copy only. The fitted peak keeps its manual front and the flag stays off.

The edge cases live in which samples "the measurement reads." Manual bounds can reach before zero or past the end. A peak can sit after the signal's end. Stored baselines with non-negative `left` and `right` pull in samples beyond the bounds. A lone wide peak makes the measured ranges cover everything. The noise pairs deviates, so a range may start or stop on either half of a pair, and an odd total count leaves a final unpaired draw.

In this test file I pin three things. First, a measurements-scope run leaves every measured field of every peak identical to a full run, and the generator in the same state. The fields are `front`, `back`, `area`, both base heights and both window heights. I run it twice. One case mixes the awkward peaks and must leave some samples different from the full run. The other is the lone wide peak, where the samples must match exactly. Second, the long run gives the same bytes on every dispatch target, with the same seed, noise and drift. Third, the pipeline agrees with a reference built from the standard library's exp, log and mt19937. I check this on the default channel, the two-peak channel and the long run. Every sample must be within one ulp, and at least 99.9 % must be identical. Bounds must match exactly and areas within a relative 1e-6, and the generators must be in step afterwards. I'll print the identical count so the margin is visible.

All of this needs shared test support. The long-run signal, peaks, noise and drift, and the placed-peak helper move out of the benchmark's private `MakeRun`, so the tests, the benchmark and its NumPy counterpart use the same data. It also needs a target-iteration helper, a ulp-distance helper, a reference-noise generator and a standard-exp fill. The noise tests should separately cover the range-limited routine with empty, single, long and full ranges.